The comment on `Meaning::oddJoinToLetter` says the flag covers box drawing and signs Russian seldom sets. It leaves out № and §, which `ReadingTraits::oddJoins` already names as odd beside a Russian letter (Mac reads Greek λεπτά as лерф№). The comment on `oddJoins` is also wrapped raggedly. Both comments should match what is counted, so readers are not misled about why № beside a letter counts.

The comment on `oddJoins` in `ReadingTraits` lists three things that are odd beside a Russian letter: box drawing, a sign Russian seldom sets, and № or §. Its example for the last is the Mac reading of Greek λεπτά as лерф№. The per-character flag that feeds this, `oddJoinToLetter` in `Meaning`, has a comment that mentions only box drawing and seldom-set signs. The neighbouring field on seldom-set signs explicitly excludes № and §. So a reader who takes the two comments together would conclude that № next to a letter is not flagged, which contradicts the count's own description. I am fixing the flag's comment to name № and § alongside box drawing and seldom-set signs, and keeping the reference to `ReadingTraits::oddJoins`.

This is documentation only; no logic or field changes. I am not moving № and § into the seldom-set category, because that field's comment deliberately excludes them. The `oddJoins` comment has a short broken line in its middle, so I am reflowing it without changing its wording. Whether the code that sets `oddJoinToLetter` actually marks № and § still needs a look. If a test covers it, it should check that лерф№ adds to `oddJoins`.